The test JPEG builders cannot produce a file that carries an Exif orientation tag, so nothing checks that a picture marked as turned (for example, a quarter turn clockwise) is handled correctly. Tests need such inputs so orientation handling is covered and stays correct.

The helpers in this file already modify a baseline JPEG: one inserts stray zero bytes after a segment, another appends a trailer. Nothing adds an Exif APP1 segment, so no test input carries an orientation. I will follow the `with_stray_bytes` pattern. I read the APP0 length from bytes 4 and 5, which assumes the generated image starts with SOI followed by APP0. I then splice a minimal APP1 segment in right after it. The segment has the "Exif\0\0" header, a little-endian "II" TIFF header with the IFD at offset 8, and one IFD entry for tag 0x0112 of type SHORT with count 1. Next come the value, two bytes of padding and a zero next-IFD offset.

The declared length of 34 must match the payload exactly. That payload is the length field, six bytes of header, eight of TIFF header, two of entry count, twelve of entry and four of next-IFD offset. I write the value with `put_le` so it agrees with the "II" byte order. Hand-writing a fixed byte string for each orientation would also work, but it would make every variant opaque. Tests that use this helper should probably cover orientation 6 and check that the width and height swap and that pixels land where a clockwise quarter turn puts them. They should also cover orientation 1, where nothing should change.